The inner loop of the 3×3 median filter in `square_row` runs slowly. Each pixel's result is chained to the previous one, so the compiler cannot process several pixels at once. It should run many pixels per vector instruction on wide rows. The output must stay exactly the same, including at the border columns and with repeated values.

Right now the inner loop orders each column once into a `sorted3` and slides the window. It carries `a` and `b` from one iteration to the next and hands three sorted columns to `median9`. Reusing each column for three outputs saves comparisons. But the `a = b; b = next` hand-off is a loop-carried dependency. Each iteration waits on the one before it, which blocks auto-vectorization. I would rather spend a few more min/max operations per pixel and make every output depend only on its own three columns.

For each column I order up and cur with one min and one max. I then fold in down, which gives lo as min(kl, d), mid as max(kl, min(kh, d)) and hi as max(kh, d). The median of nine is then median3 of three values: the largest of the column minima, the median of the column middles, and the smallest of the column maxima. Everything is plain `std::min`/`std::max`, so it should map to vector min/max. I still need to confirm that `max3`, `min3` and `median3` exist and work for every `T` instantiated. I also need to check whether `sorted3` and `median9` are still used anywhere, for example by `border`. The early return and the two `border` calls stay as they are.

A test should compare against a brute-force sort of the nine values. It should cover every element type, rows with many ties and constant rows, extreme values, and widths from the smallest non-early-return case upward, so vector tails are exercised.